The design window shows the map picture only at actual size. On large pictures you can't step back to see the whole map, and on small outlines you can't get closer to place corners precisely. Users want zoom in, zoom out, fit picture and actual size, each with the usual Ctrl shortcuts. They also want the current zoom shown as a percentage somewhere that doesn't cover the picture. Other code should be able to bring a given picture region into view, even if that means zooming out.

Right now frmDesign::updateScrollRanges sizes the scroll bars from the central widget's size minus the homeLeft and scrolledTop offsets, measured against ImageMap1's width and height. That arithmetic assumes one screen pixel per picture pixel. The image map is gaining a zoom factor, wheel signals for scrolling and zooming, and widget/picture conversions. So the window needs one owner that ties zoom level, scroll bars and the visible area together. I'll give frmDesign a ZoomNavigator built from the control, both scroll bars, the central widget and the home offset. Scroll-range maintenance moves into it instead of repeating zoom-aware maths here.

A buildViewMenu helper adds the four actions to mnuView. Zoom In gets both Ctrl++ and Ctrl+=, because plus usually needs Shift. Each action runs through guarded with m_prompts so errors surface the usual way. The percentage goes in a QLabel set as the menu bar's corner widget and updated from zoomChanged. A public showPictureRect forwards to the navigator. Tests should press the keys as real key events, check the menu items and the indicator text, and confirm that mouse coordinates stay in picture units at every zoom step.